The editor's test suite has grown overlapping tests. In particular, a separate colouring test replays a whole script of edits on two boxes, one plain and one coloured, only to show that colouring never adds a change event or an undo step. The same promise belongs to the Apply test, which already checks one change event and one undo step per edit. I want that guarantee stated and checked in one place, over Apply's full set of tricky line-end cases, so a stray colouring pass fails a focused test and not a long replay.

Right now TextBox.ApplyIsOneEditWithOneChangeEventAndOneUndoStep runs a table of before/after pairs on a bare TextBox. The cases cover a whole-text rewrite, inserting and dropping lines, joining and splitting at CR LF, growing from empty, shrinking to empty, and an unchanged "same". For each pair the test builds a model from the box, sets the new text, optionally sets a selection, applies it, and counts textChanged through a QSignalSpy. No highlighter is attached. Separately, Colouring.ColouredBoxEditsAsAnUncolouredOne drives a plain and a coloured box through nine scripted steps. After each step it processes events and compares text, selection, change count and available undo steps.

Those two tests guard the same failure: colouring that edits the document would emit an extra textChanged or leave an undo step. The Apply test is the one whose cases are built around the awkward line-end boundaries, so the coloured variant belongs there. I don't want to keep a second harness that has its own step list and its own tuple comparison.

My plan is to wrap the case loop in an outer loop over a coloured flag, false then true. When the flag is set I attach a CogHighlighter to box.document(), using a default-constructed CogWords and the box's palette, before SetText. The highlighter is created with new and not deleted. I'm relying on it being parented to the document so the box cleans it up, which I should confirm in its constructor. While I'm in the loop I change the element from a copy to a const reference.

The key detail is timing. A highlighter can defer work to the event loop, so checking the spy right after Apply could miss a pass that arrives later. I'll call tarvex::test::ProcessEvents() straight after box.Apply(m) and before any expectation. The removed test did the same after each step, with a comment about a colouring pass of its own. I'll move that reasoning into a comment above the merged test so the reason for the event pump stays written down. The call runs in the plain pass too, which costs nothing and keeps both passes identical. The "same" case matters here: a coloured box must still report zero changes when nothing changes.

I'm accepting a narrower scope. The removed test also exercised typed keys, Return, Backspace, ReplaceSel, and undo and redo on a coloured box. Apply alone won't check those against a plain box anymore. I still need to look at whether other tests cover colouring during typing and undo. If they don't, a small case may be worth adding. The removed test also gave the highlighter a word list containing "Sleep", while the new one uses empty words. I expect the word list to affect only formats, not whether the document is edited, but that is an assumption.

After this, the Apply test should show that for every case, in both the plain and the coloured pass, the final text matches, textChanged fired exactly once (or zero times when before equals after), the selection survives when one was set, and a single undo step reverts the edit. The coloured pass counts only once events have been processed. ColourAt and the recolouring tests stay where they are.